The word-list tables are split across two places today. The reference lists (diseases, symptoms, procedures, medication) sit under the reference code, and the autocomplete dictionaries sit under the shell code. Each place keeps its own table names and its own way to add words. The autocomplete, session and main-module helpers also live in the shell even though they are not UI. Callers have to know which half owns a table, and non-UI code depends on shell headers. One service-level home for every word table is wanted, with those helpers moved next to it.

Right now the word-list tests reach into two modules. The table names Diseases and Symptoms, plus wordColumn and readWordRows, come from referencetables. GeneralWords comes from shelltables. The test helper seed asks referencetables::wordColumn for the column, so it probably works for a shelltables table only because referencetables also knows the dictionary tables, or because nobody seeded one that way before keywordsReachCompletionAtNextLogin. The Auocomplete table list shows the same split. It pairs shelltables::addWordIfAbsent with the four dictionary tables and referencetables::addWordIfAbsent with the four reference tables. That is two functions doing the same insert-if-absent on different halves of one idea.

The cause is history of placement, not of behaviour. Both groups are "a table with one word column", and both are read and written the same way. Splitting them makes every caller pick the right namespace, and it puts non-UI storage code under shell. I want a single wordtables namespace under services. It should hold all nine table names, one whitelist that maps each table to its column, and wordColumn, addWordIfAbsent, readWords, readWordRows and removeWordRow. A lookup that throws RuntimeError for an unknown table keeps table and column names out of SQL unless they come from that list. Quoting names covers "procedure" being a keyword in some SQL dialects. I could keep two namespaces and have one forward to the other, but that leaves the duplication and the choice for callers in place. One list is simpler.

Alongside that, auocomplete, mainmodule and session move from shell to services, since they are services rather than forms. In this test file the includes switch to the services paths and the shelltables include goes away entirely. The shell/mdifrmzevra.h and shell/frmautocomplete.h includes stay, because those are real UI. The word-list editor settings should name wordtables::GeneralWords, Diseases, Symptoms, Procedures and Medications. FillList should read through wordtables::readWordRows. The editor's include of shell/mdifrmzevra.h gets replaced with services/shellservices.h. Any other file that includes the old headers still needs a look.

As for edge cases, addWordIfAbsent compares with SQLite's default BINARY collation. "fever" and "Fever" therefore both stay, and the editor test already expects that, with both stored and "Fever" removed later. removeWordRow matches on both rowid and word, so a stale selection deletes nothing. Passing a null or unknown table name throws instead of building SQL.

For the tests, behaviour should not change, only the names. editorEndToEnd should still show the warning on an empty keyword and leave Diseases empty. It should store the exact list of words in insertion order, then remove "Fever" by row and leave five. sidewaysScrolling seeds Symptoms through the new wordColumn. keywordsReachCompletionAtNextLogin is the one that really tests the merge. It seeds GeneralWords with the same seed helper that serves the reference tables, and it checks that the editor's Remove leaves only "Zanzibar" stored. That proves one column lookup covers both kinds of table.

I will also keep stored() reading via readWordRows rather than readWords. That keeps the test close to how the editor reads, because the rowid is what Remove depends on.